The timed ISDN adapter upgrade in the line-emulator bench reports a "floor" transfer time that is too low. It counts the line bytes, the adapter's boot, erase and restart, and the dialogue's prompt and X-modem pauses. It leaves out the check of the new firmware, whose "ATI3" and "ATI1" answers are each read until a second of silence. Measured times therefore look further from the floor than they really are. The rescue matrix also never says which settings each family is expected to keep, so its output is hard to judge. Once per family, it should print the country, the numbers (or "none") and the add-on.

Today TimeTransfer computes the floor as the line time (bytes times ten over kBitRate), plus adapterSeconds (kBootStartSeconds + kEraseSeconds + kSolanoRestartSeconds), plus kDialogueWaitSeconds. That last constant is only 1.0 + 0.3: the second of silence that ends the prompt read "as it comes" and the 300 ms X-modem pause after the start byte. The dialogue also checks the new firmware by reading the "ATI3" and "ATI1" answers, and each read ends only after a second of silence. Those two seconds are real time on the emulated line, so the printed floor is about two seconds short and the margin over it looks bigger than it is.

I'll add 2 * 1.0 to kDialogueWaitSeconds and extend its comment to name both reads. That keeps every dialogue wait in one constant, which the printout already reports. A separate term in the floor sum would work, but these are dialogue waits, and splitting them would scatter the accounting. Elsewhere the quick test clock is gaining AnswerGap, which cuts the wait after an answer's last byte to 300 ms. This bench runs through the line emulator and probably keeps the real clock, so I assume the full second applies here. I should check which clock the bench's transfer uses. If it shortens gaps, the two seconds would overstate the floor.

The ok check here calls Ask for "ATI3" and "ATI1" after the measured result. I need to confirm that the floor models the upgrade dialogue's own verification and not these bench-side Asks. Otherwise the correction would count time that falls outside the measured span.

For RescueMatrix, ReadSettings already returns a Settings value with country, numbers and addOn before the image is replaced. On run == 0 only, I'll print one line per family: the label, the country, the numbers each prefixed by a space, and the add-on in quotes. With no numbers, the accumulated string is empty, so I print " none" instead. Printing only on the first run keeps the output readable when many runs are asked for. Since the settings come from the family's initial state, one line should represent them all, though it depends on how MakeProduct seeds each run.

While here, I'll reflow a few overlong lines to the project's width: the product construction in MakeProduct, the ok expression, the banner printf in main, and one comment's alignment in Family. None of this changes behaviour. To test it, a transfer run should show the floor two seconds higher than before with the same byte count. A rescue run should print exactly one "keeps:" line per family, and "numbers none" when a family has no numbers stored.